In record fields, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A are currently taken as typed control characters (codes 26, 25, 1) rather than as undo, redo and select all. These keys, and whatever the desktop binds to those actions, should edit the field and type nothing, the way they do in any other text box.

Today KeyCharacter converts any Ctrl+letter without Alt into 1..26. So Ctrl+Z reaches the window's key filter as character 26 and Ctrl+A as 1, and the editing commands are treated as typed input. I want KeyCharacter to return 0 for these keys, as it already does for arrows, Tab, Delete and function keys. I put the check ahead of the Ctrl+letter branch.

I could hardcode Z, Y and A. Instead I ask QKeySequence::keyBindings for Undo, Redo and SelectAll, so that Ctrl+Shift+Z and any other binding the platform adds are covered as well. I accept only single-chord bindings. Before comparing with a QKeyCombination, I strip Qt::KeypadModifier, since the bindings never carry it. I also declare IsEditingKey in the header and update the KeyCharacter comment. The test table should check that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A give 0. It should also check that Ctrl+Alt+Q still gives '@'.